Giving a layer an absurd thickness, such as a depth to bottom of 6e8 ft, asks the analysis for more sublayers than a 32-bit count of depth points can number. It should not wrap, crash or try to claim an impossible amount of memory. The analysis should stop up front with the out-of-range input status and a plain message saying the profile needs more than 1073741823 sublayers. Separately, the tests that compare two runs' reports break when the runs straddle a second, and a mismatch in a full-sized report floods the output.

The sublayer count follows from the layer thickness and the 0.5 ft sublayer size, so a layer 6e8 ft thick works out by hand to 1.2e9 sublayers. Each sublayer brings two depth points, plus one more at the end, and that count has to fit a 32-bit integer. Nothing in the tests pins down what happens beyond that today. The count probably overflows, or the analysis goes on to ask for memory it cannot get. Either way the host gets no clear answer. The limit that keeps the depth-point count in range is 1073741823 sublayers, and that is the number the message should name.

The check belongs before any allocation, so that an impossible profile costs nothing. The sublayer count is probably best worked out in floating point or a wider integer and compared against the limit before it is narrowed. That way the test itself cannot overflow. The status should be VELDOR_STATUS_INPUT_OUT_OF_RANGE, which is the code 15 the host sees. The message should read "THE PROFILE NEEDS MORE THAN 1073741823 SUBLAYERS", so a user knows which input to shrink. The interface's minor version goes from 1.0 to 1.1 at the same time.

The test loads the example problem and sets layer 1's depth to bottom to 6e8 through veldor_set_value. It then expects veldor_analyse to return that status and veldor_error to carry a message containing that text. I match a substring rather than the whole message, so the wording around it can change without breaking the test.

While I am in the test file, the comparison helpers need two fixes. filesOf currently asks for the report with null options. The heading then presumably carries the current time, so two runs a second apart can differ in the heading alone. I will give the report a fixed time through the options' use_time and time fields instead, set once in a static. The other fix concerns how failures are shown. EXPECT_EQ on whole texts makes the framework print a full diff, and a report at full capacity runs to megabytes. I will compare through a helper that returns an empty string when the texts match. Otherwise it returns the first differing line with its number, or "(end)" for whichever text runs out first. Each expectation is labelled report, plot or messages.

The line-by-line walk has one edge case. Two texts can differ while every getline line matches, because only their line ends differ. The helper must report that case rather than loop forever or come back empty. Plot and messages keep no options, exactly as before.